Help > Manual only works when the build is configured with a web address for the manual. Without one, the item is missing from the Help menu and the command is greyed out, even though the application ships its own HTML manual in its resources. Offline builds and builds without a hosted manual therefore give users no way to reach the documentation. When there is no web address, Help > Manual should open the installed manual with the desktop's default handler. It should use the interface language where that translation exists and fall back to English otherwise. A configured web address still takes precedence.

Right now the manual command depends entirely on `getManualUrl()`. `getCommandInfo` marks it active only when that trimmed string is non-empty. `perform` calls `openUrl` with it and does nothing otherwise. The menu model in another file leaves the item out under the same test. So a build with no web manual address hides the manual entirely, even though resources could carry one. Resources do now carry one: the constants gain a manual directory next to Translations, with one subfolder per language holding an index.html.

I want a single notion of "there is a manual to open". I'll add a static `hasManual()` that is true if there is a URL or a local page exists. The command's active state and the menu's visibility both use it, so the menu and the greying cannot disagree. A static `getLocalManual()` resolves the page. It tries the GUI language id from the app settings, then "en", and returns the first candidate whose `<lang>/index.html` exists. If none exists it returns an empty File, so callers check `existsAsFile()`. The language id goes into a path, so I accept it only if it is non-empty and made of ASCII letters and hyphens. That keeps the child-file lookup inside the manual directory. Sub-tagged ids like "pt-BR" still pass.

The web address keeps priority. If it is set, `perform` uses `openUrl` and never looks at the local file, which keeps current behaviour for hosted builds. Otherwise it opens the local page through a new replaceable `openFile` member. The default calls `common::DesktopLauncher::open`, rather than launching the file's URL in the browser, so the desktop picks the handler. Like `openUrl`, `openFile` is a public std::function so tests can capture calls. The header needs the two new static declarations and the member. The menu model and the existing menu-order test should switch from checking the web URL to `hasManual()`.

A test should skip when a web address is built in. It should assert that en/index.html is installed beside the executable and really is HTML. It should replace `openFile` with a recorder and make `openUrl` a failure. Then it sets the language to "en" and then "ja", checks each time that the item is enabled, and invokes it. It expects the English page first, then the Japanese page if that exists and the English one if not. Afterwards it restores the original language setting.